kirvolt-cli reads and writes only Kirvolt circuit files, so a circuit drawn in Kirvolt cannot be checked against ngspice, and a SPICE netlist cannot be brought into Kirvolt. I want two commands. `kirvolt-cli netlist FILE [OUT.cir]` should print an ngspice-ready netlist, or write it to a file. `kirvolt-cli import IN.cir OUT.kvt` should turn a netlist into a circuit that `analyse` then solves. Kirvolt handles only DC circuits of resistors and sources. A netlist holding anything else must be refused with a message naming its line and part, must exit with status 2, and must leave no half-written circuit behind.

The CLI today dispatches through a table of commands: info, convert, analyse and equations. The help text prints each command's usage and description, and says it reads and writes .kvt files. The existing tests pin that shape down. Every usage string must appear in `--help`. A wrong argument count must print that command's usage line and exit with 2. An unknown command gets its own message. The two new commands should be entries in the same table. That way help, usage errors and exit codes behave the same as for the others, and the tests can extend the existing lists instead of building new harnesses.

I'm keeping SPICE out of `convert IN OUT`, even though it could pick a format from the file extension. Export and import are not mirror images. Export takes a circuit that already exists and only has to choose node and element names. Import has to draw a circuit from a list of connections, and it can be refused. Separate commands also let `netlist` default to standard output, so its text can be piped straight into ngspice, while `import` always needs a destination. The help line also changes to say that the tool reads SPICE netlists as well.

For export, the netlist's title line is the input file's name. The datum node becomes node 0, and the other nodes are named after their joints. Each element keeps its Kirvolt name with the SPICE letter put in front, so E1 becomes VE1 and R1 becomes RR1. The text ends with `.op` and `.end`. Writing to a file must produce exactly the text that goes to standard output, and then print nothing itself. One test should compare both routes against the same expected string for the divider, so any drift in number formatting or element order shows up.

Import has to keep the netlist's node names, because the analysis report refers to them. The strongest check is a round trip: write a small divider netlist with nodes a and b, import it, and run `analyse`. The report should show node a at 12.00 V, node b at 8.00 V, and R2 carrying 0.40 A. That exercises the reader, the layout and the solver together, without making the test depend on where parts are placed on the drawing.

The refusal is the edge case that matters most. A capacitor on the third line, after the title and one resistor, must produce "Line 3: C1 is a capacitor." followed by the sentence listing what Kirvolt reads. It must exit with 2, print nothing on standard output, and leave no .kvt file on disk. The line number must count the title line, so the test deliberately puts the refused card after a valid one. On usage errors: `netlist` with no arguments or with three must fail, and so must `import` with only an input.

Other places need changes too. The command list must register both commands. The GUI probably gains an export entry and a netlist file dialog, which still need a look to be sure they match the CLI's output. The ngspice test support gains an operating-point runner and a voltage lookup, probably for separate tests that compare exported netlists with ngspice. Those stay out of the CLI tests, so these tests do not need ngspice installed.